Tests built on the installer-on-display fixture can start the installer directly or through a wrapper such as a sandbox command line. Either way it always gets the fixture's standard environment. Some tests need to launch it through a wrapper with a different or adjusted environment, for example one with a variable added or removed, to check how the installer behaves under it. Today there is no way to do that.

Right now startInstallerThrough copies the wrapper arguments and appends installerPath(). It then builds the ChildProcess with installerEnvironment() hard-coded. After that it finds the real installer pid, either the child's own pid or a descendant found through descendantRunning with a 60s limit. Because the environment is fixed inside that function, a test that wants a different one would have to repeat the whole launch-and-find-pid sequence. I'd rather keep that sequence in one place.

So I'll move the body into a new member that takes the wrapper and an environment map, declare it in the header beside startInstallerThrough, and have startInstallerThrough call it with installerEnvironment(). Existing callers keep exactly the environment they get now. Callers who want changes can start from installerEnvironment() and edit a copy. A test should check that a variable set through the new entry point is visible to the installer when it runs under a wrapper. Whether startInstaller() still gets the default environment needs a look, since its body isn't part of this edit.